When the sweep lists a description file because a start did not end, and the pilot also failed to fly it, the second half of the message can claim that one of the road's steps was not reached. A pilot's flight does not use the road's recorded input, so it has no road steps, and that note is false and confusing. A piloted run that does not end should be reported only by its failure. The unpiloted report should keep its note about steps. The test should check the whole message for this case, not just its start.

Today `Ended` builds the listed outcome for a start that did not end from `run.failure`. It always adds `NotReached(road, run)`, so it appends "(the road's step … not reached)" whenever a recorded mark is missing from the run. The `judge` lambda in `SweepFile` calls `Ended` both for the attempt that replays the road's keys and for the attempt the pilot flies, and it already knows which one it is through `piloted`. The marks belong to the road's recorded steps. When the pilot is at the controls, checking a run against them means nothing. A missed mark there only shows that the pilot took a different path, yet the message says the road stopped short.

The fix is a `steps` parameter on `Ended`, with `judge` passing `!piloted`. The not-reached text is then computed only when the run had the road's input. I prefer this to stripping the note afterwards in the caller, or to clearing the marks for the pilot's attempt. Stripping text is brittle. Clearing marks would change other things that may read them. The flag keeps the decision next to the one line that makes it, and it leaves the unpiloted report as it was.

The test did not catch this. Its expectation for the stall.des cut ends at "the time limit of 5" and is matched only as a substring. Anything after that, such as a step note, passes unseen. Also, start 1 of the planted cut road had no marks, so `NotReached` probably had nothing to report. I want a way to demand the exact text for a listed verdict. I add a `whole` field to `Expected` that defaults to false. When it is set, the check requires `file.what` to equal the expectation, just as it already does for the WentOn kinds. The other entries keep their substring matching.

To make the case bite, start 1 needs a mark: "field" at 0.5 s. For the runner to take a mark, the game needs a picture on its screen. So I pull the scanout set-up out of `Warm` into a small helper and call it at the top of `CutFight` as well. `CutFight` also needs to stay alive long enough for the mark in the runs that do end. A `Frames(1.0)` before it writes out.des gives it time past 0.5 s. Because the mark is in the recorded road, every other start-1 case now also meets it. I have to check that the existing WentOn expectations still hold exactly. Their texts name only the starts that ran, so they probably do.

One edge case is the unpiloted half of the stall message. The expectation has no step note there. Whether that holds depends on the stalled run reaching the picture and the 0.5 s mark before the time limit. `ShowAPicture` runs first, so it probably does, but I should confirm it against the actual run rather than assume it. If the note does appear there, that is correct for the road's own replay, and the expectation would have to include it. I must not suppress it.

The test should pin the full listed message for the stall.des cut at 0: both the replay's and the pilot's "did not end" parts with the complete "5.000000 s ran out", and nothing after the pilot's part. That way a step note that creeps back into piloted reports fails loudly. I should also keep a plain substring case, so the default `whole = false` path stays covered.